The SMS sender decides whether the history base is only busy (worth retrying) and which French explanation to show by searching the database engine's English error text for words like "locked", "busy", "too long" or "read-only". That breaks whenever an engine words things differently or a message happens to contain one of those words, and it ties this code to one engine's wording. The sender should react to what kind of failure happened, reported by the data layer itself, so retries and messages stay right whichever engine backs the history.

Today the sending code receives an EErreurBase, turns its what() into a QString, and runs it through a small helper that does case-insensitive substring checks. BaseOccupee looks for "locked", "busy", "lock wait" or "deadlock" and drives the retry loop around THistorique::AjouterHistorique, which sleeps 100 ms and tries again while the elapsed time is under DelaiAttenteMs. CauseEcriture strips a leading "Erreur : ", then picks a French cause from further word matches ("too long", "command denied", "readonly"/"read-only", "full", "unable to open") and returns either the raw text or the cause followed by the raw text in parentheses.

The root problem is that classification happens in the wrong place. The words being matched are engine vocabulary, SQLite's and MariaDB's mixed together, and the include of the SQLite engine header here shows how closely this code is bound to one backend. A word like "full" can match unrelated messages, and any engine whose wording differs silently loses both the retry and the explanation. The engine layer is the only place that knows the real error codes, so it should tag each EErreurBase with a kind, and this code should just read it.

So I switch both helpers to take the EErreurBase itself. BaseOccupee becomes a comparison of erreur.Genre() against TGenreErreur::Occupee, and CauseEcriture becomes a switch over the kinds Occupee, TexteTropLong, DroitManquant, LectureSeule and DisquePlein, with a default that leaves the cause empty. The text handling stays as it is: it still reads what(), still drops the "Erreur : " prefix, and still appends the engine text in parentheses so nothing diagnostic is lost. I considered keeping the string matching as a fallback beside the kind, but that would keep the ambiguity alive and hide missing mappings in the engines; one source of truth is cleaner. The Contient helper then has no users and goes away, and the include moves to the shared engine header, as it does in the other data file that used the MariaDB header directly.

The first call site rethrows a wrapped EErreurBase with a new French message. If that new exception were built from text alone, it would lose the kind and any caller up the stack would see an unclassified error. I pass the original exception along with the message so the kind can probably carry over; I need to confirm that the constructor copies the kind and nothing surprising.

Edge cases: the old "unable to open" branch, explaining that the folder refuses writes, has no matching kind in the switch, so such an error now shows only the engine text; I should check how the engines classify it and whether a kind for it belongs in the set. Errors the engines leave unclassified fall to the default and show raw text, as unmatched messages did before. The retry now depends entirely on the engines marking lock waits and deadlocks as Occupee, so both engine implementations need a look to make sure busy, locked, lock-wait and deadlock codes all map there.

A test should pin down that an error of kind Occupee triggers the retry even when its text contains none of the old words, and that a message containing "locked" but of another kind does not retry. It should check each kind yields its French cause plus the engine text in parentheses with the prefix stripped, that the default returns the bare text, and that the rethrown exception from the first call site keeps the original kind.